The parametrised tests for the D-Bus message readers have grown past what they need to prove. Several variant cases repeat a type family that another case already covers, and a few shape cases lock in details that are probably not meant to be part of the readers' contract. This makes the suites slower to read and more brittle when the readers change. The variant and shape test lists should shrink to a representative set that still exercises each kind of outcome. Every remaining case should keep passing and still clearly show the intended behaviour.

Today the variant suite feeds `sd_bus_message_append`-built messages through the reader and compares the result against an expected value. Strings come back as `std::string`, integers widen to `std::int64_t`, and unsupported or out-of-range shapes come back as `std::monostate`. The list holds more than one case for several of these outcomes. `objectPath` repeats the string path that `string` already covers. `uint16` and `uint32` repeat the integer-widening path that `int16` covers. `double` and `manufacturerData` land in `std::monostate` just as `byteArray` and `uint64TooLarge` do. The shape suite is similar. `managedObjectsEmptyBody` and `readValueAsTwoArrays` assert rejection by `readManagedObjects` and `readByteArray` for inputs that overlap with other rejection cases, such as `readValueAsString` and the cases built without the interface level.

I want to keep one case for each distinct outcome rather than one for each D-Bus type code. That keeps the tables readable. It also stops the suite from freezing incidental behaviour. For example, pinning that an `a{qv}` manufacturer-data variant yields `std::monostate`, or that an empty body is rejected, would turn a later change to those readers into a test failure even when the change is intended. I could collapse the tables into hand-written tests, but the parametrised form is still the right shape. So I will delete entries rather than restructure.

A few edge cases stay on purpose. `uint64TooLarge` keeps the overflow path into `std::monostate` covered. `variantInVariant` and `readValueInVariant` keep the nested-variant paths covered. `int16` with a negative value still checks sign handling when widening to `std::int64_t`. Dropping `uint32` does lose a direct check that a value above the 32-bit signed range converts correctly. I should probably confirm that this is covered elsewhere, or that it is acceptable to leave it unpinned, before I finalise.

Nothing outside these tables should need to change. The `VariantCase` and `ShapeCase` structs and the test bodies that consume them stay as they are. I still need to look at whether other test files duplicate the removed behaviour, so that coverage is not lost by accident. When I am done, the suite should still show each remaining kind of outcome distinctly: a string result, a widened signed integer, an overflow to `std::monostate`, an unsupported array to `std::monostate`, and rejection of malformed shapes. All cases that remain must pass unchanged.